The "double"/overlapping-boards menu entry in the puzzle window is not wired up. Users cannot open the window that shows several overlapping sudoku boards, and picking another puzzle kind does not close that window when it is open. The entry should be visible and should open the overlapping-boards window. Choosing a different kind while in overlap mode should close that window, so the two views never show conflicting boards.

The variant-menu setup in buildVariantMenus wires only the colorpuzlku kind buttons. It leaves puzldouble alone, and colorpuzlku_Click just unchecks it. In another file, ranqt_Click calls closeOverlapWindow, which is an empty stub meant to be hooked once the overlapping window exists. That window now exists as variants::Pz3, owned by Formpz through pz3win and built lazily by pz3Window(), with unloadPz3() to close it. So I make puzldouble visible and route its click through runCommand to puzldouble_Click, the same way the kind buttons go through runCommand. I also set puzldoubleCommand so keyboard or scripted paths reach it. The main window has to press the pz3 window's hidden Command1 and Command4 buttons. I expose them as pz3Command1 and pz3Command4, guarded on pz3win being non-null so nothing runs when the window is closed.

colorpuzlku_Click should call unloadPz3 when mod.overlapMode is set, matching the change to ranqt_Click, and it should do this after the index check that precedes it. A test should confirm three things: clicking a colour kind while in overlap mode tears down the pz3 window, the pz3 hooks do nothing with no window open, and F12 in the main window can still finish an overlapping record loaded through Command1.